The settings menu has only one on/off check item, "漢字の読みを添える". Two more behaviours should be switchable there in the same way. The first is "区切りの終わりで次へ": Read and Continue go on from the end of a block of a text file into the next block, so a whole file can be read without using the block menu. The second is "読んでいる所を表示", the marking of the words being said in the text box. Each choice should be stored at once, kept across starts, and shown in the settings report. Turning the marking off should clear the mark immediately.

At present kanjiyomi_Click flips AppState::kanjiReadings by hand, writes the literal key "kanjiyomi" and gives the focus back to the text box. The window wires that one action and sets its tick from kanjiReadings when the settings menu opens. A second and third item copied the same way would repeat all of this, even though settingsTable already holds each setting's key, field, default and report line.

I'll give Setting a checkItem name. The two new rows go into the table: 区切次 with default 0 and report line 15, and hyouji with default 1 and report line 16. Neither has a reset step. One toggleSetting then covers every check item. It reads valueIn, writes the opposite through setIn, and stores it with keyText. The per-item click handlers become inline one-liners that look up their row with settingTickedBy. settingsWithCheckItems gives the window the rows in table order, so connectSettings can make each action checkable, connect it to toggleSetting, and tick it from valueIn on aboutToShow. Adding another check item later then needs only a table row and its menu entry.

One edge case is turning the display off while a reading is marked. The mark should go at once, so toggleSetting clears the highlight whenever showReadingPlace is off. That is harmless when the other items are toggled. The table's size rises to 17. The Read and Continue buttons need routing through the block-aware readers elsewhere. Tests should check that each item flips 0 and 1 and writes its own key. They should also check the defaults, that the reset leaves these settings alone, the new report lines, and that the highlight clears when display is switched off.